When the application form hears of a load failure through an error record, the alert or hint it shows is chosen by the failure's code as written (such as "011"). Whether leaving asks first is decided by the code the form keeps, which is the record's integer code (such as "11"). The two can disagree. Both decisions should follow the kept code. Separately, every screen should read an error record's display text the same way.

In loadFailed the form asks table.ruleFor(failure), so the rule is matched on the failure's own code string. The form already keeps returnCode_, and for error records that is the record's integer code turned into a string. The leave-asks check reads that kept code. So a form whose descriptor lists "11" or "6" misses failures written "011" or "006", yet still asks on leaving. I'll change the lookup to ruleFor(failure.kind, *returnCode_) so one code drives both decisions. I need to confirm returnCode_ is always set before this point, since I dereference it. The table test then passes kind and code explicitly. The form test should cover the same integer code written with and without leading zeros: 11 closes, 6 gives a hint and asks, 111 does nothing, and NoData 11000 gives a hint and asks.

At the same time I'll move errorStrOf out of kit into foundation, next to kErrorStrKey. Screens that read userInfo by hand, through nullWithStr or an inline "errorStr" check, can then share one helper that returns "" when there is no text.